When a reminder's text has doubled blanks, for example "Купить  хлеб", it reads back from a synced calendar with its blanks simplified. Today that difference looks like an edit. So when another device touches the event, say by adding a location, the next sync treats it as a change of text when nothing real changed. A text should count as unchanged after its round trip through the server.

At present the reader turns an item's summary into a reminder's text by cutting it to the column and using "Событие" when it is empty. It does not simplify the summary's blanks, yet the test case expects the read-back text to be simplified from any calendar. The sync's fingerprint for an occurrence is built from its moment plus the raw local text. So the fingerprint of "Купить  хлеб" will not match what comes back as "Купить хлеб". A remote edit that leaves the summary alone, like adding LOCATION, then probably shows up as a text change. I'll pull the summary-to-text rule into one shared helper in ICalendarFile that simplifies, names an empty text, and cuts to the column. The reader and the fingerprint both use it, so there is no second copy of the rule that could drift.

The fingerprint now compares the text in its round-tripped form, so a local text that differs only in blanks is no change. That is intended. I still need to check whether fromFingerprint or anything else that reads the stored fingerprint relies on the exact local text. I'll rename the test to cover texts in general and extend it. It adds a reminder with doubled blanks, syncs it up, then adds a LOCATION to the remote event. The next sync must do nothing, and the local reminder must keep its moment.